The nested conditional in validUtf8 that maps a UTF-8 lead byte to its sequence length is wrapped oddly across two lines and hard to read. The source should match the project's automatic formatter output, so format checks pass and later diffs stay free of layout churn.

In validUtf8, the sequence length n comes from a chained ternary. A lead byte below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Right now the chain is split across two lines at an arbitrary point, and the second line is hand-indented under the middle of the first. A reader has to work to see which condition pairs with which result. The formatter would lay it out differently anyway, so the file probably fails a format check.

I am changing layout only. Each condition goes on its own line with the conditions and the question marks aligned, and the final 0 goes on a line by itself. I am not rewriting it as a switch or a lookup table, because that would be a behaviour-bearing edit in a formatting pass. The other files in this pass get formatter-only fixes too: include order, wrapped calls, and split string literals in the tests. The existing tests, such as the malformed-UTF-8 cases, should pass unchanged. They pin down that the bounds still reject 0xC0, 0xF8, 0xFF, and stray continuation bytes.